The command-line parser only knows the shared options (output, name, password file, dry run, yes, jobs, lang). The search, listen, inventory, patch, passwd and console commands need their own options. Today those are rejected or lost, so the commands can't be driven from the command line. The parser must accept them and pass their values through to each command.

Right now cli_args holds only the shared fields. parse_cli_args matches each word against the OPTIONS table, which marks whether an option takes a value. It stores the recognised names in options_seen and records a usage error for anything it doesn't know. The commands need --adapter and --assign for search, and --port, --for and --then for listen. Inventory needs --search, --targets and --csv, patch needs --log, passwd needs --new-password-file, and console needs --print. I'll keep the existing flat design: one table entry per option, one field on cli_args, one branch in the parse chain. Switches become bools defaulting to false. Value options become optional strings, left unparsed, so each command can check them itself, the way jobs is handled.

Two names need care. --for maps to for_seconds because "for" is a keyword, and --log maps to log_dir to say what it holds. Options are global, so the per-command check using options_seen must reject misplaced ones. That probably still needs a look in each command. Tests should check that value options capture the following word, that switches consume nothing, and that a value option with no value still produces a usage error.